A few long expressions in the grid view and the item form builder do not follow the project's formatting style. Some lines run past the column limit, and one ternary continuation is off by a column. They should be reformatted so the code is consistent and the formatter reports nothing, with no change in behaviour.

In CGridView::contentWidth, the total width is built in one long expression: the vertical header width, twice the frame width, and the scroll bar's size hint width when scrolling is allowed. In applyFit, the ternary passed to setVerticalScrollBarPolicy has its ": Qt::ScrollBarAsNeeded" branch one column right of the matching "?". CItemFormBuilder::build has two over-long lines. One is the captionWidths update with std::max. The other is the setColumnMinimumWidth call that adds the inset only when a column has frames. These are style drift, probably from edits made without running the formatter, not logic problems.

I am only re-wrapping and re-aligning, in the way the formatter would, rather than rewriting the expressions with temporaries. Introducing temporaries would mean reviewing semantics as well. Every operand, ternary and call stays exactly as it is, so widths, scroll bar policy and caption column minimums are unaffected. Nothing needs a behavioural test. The project must still build, and a rerun of the formatter over these files should leave them unchanged.